The saved-searches tests look up the controls of the search bar and the saved-search list by spelling out a `findChild` call with the type and a `QStringLiteral` name every time. Other suites reach the same kinds of controls in different ways, and some use public members or the generated `ui` object directly. I want these tests to find named controls through one shared, short lookup that every suite uses the same way. The tests should read more clearly and stop depending on how each form exposes its internals. The tests must check exactly the same behaviour as before.

Right now the saved-searches test finds each control by name with a direct `findChild` call. The `view` helper gets "lvSavedSearches" that way. The test that saves a search gets "pcSearch", "edtSubjectName", "actSave" and "actClearAll" from the bar the same way. The rename and delete tests trigger "miSavedSearchRename" and "miSavedSearchDelete" on the list. Each call repeats the pointer type, the `QStringLiteral` wrapper and the object name, and none of them reports which name it failed to find. A lookup that misses returns null, and the next `->trigger()` or `->setText()` then crashes with nothing to say which control was missing.

The same pattern shows up in the module search tests and the main-window tests. The login dialog and main-window tests are worse, because they read `dialog->edtUserName` and `window->ui->dbgrReceipts` directly, so they depend on those members staying public. I want one shared helper in the test support folder, next to `MessageBoxRecorder`. It will be called as `component<T>(owner, "name")`: it takes the owner by reference and the name as a plain string literal. Callers that hold a pointer, such as `*list`, `*docsBar()` and `*dialog`, dereference it. Some callers already have a `QLatin1String` or a `QString`, so the name parameter has to accept those too. The helper must also find `QAction` children as well as widgets, because several of the lookups are actions. A plain `findChild<QObject>`-style search covers that.

I could have added a private lookup helper to each fixture, as the `view` and `inDocsBar` helpers already do. That would keep the duplication spread across suites, and it would not stop the login and main-window tests from reaching into members. One shared template gives every suite the same call, and a clearer failure message for a missing name can be added in a single place. My guess is that the helper reports the missing name itself rather than handing back null and leaving the caller to crash. I still need to check what it does on a miss before relying on that.

In this file, the `view` helper becomes a one-line call to the new lookup, and every inline lookup in the save, rename and delete tests switches over. The new header is included with the same "support/..." path style as `MessageBoxRecorder`. One lookup stays as it is: the in-place editor found with `viewport()->findChild<QLineEdit *>()`. It has no object name, and it is checked with `ASSERT_TRUE(editor)` right afterwards, so it does not fit a lookup by name.

Edge cases: the helper must match the exact type requested. The login test asks for "edtPassword" as a `DbEdit` but for "edtUserName" as a `QLineEdit`, so it should behave like `findChild` with respect to type. It also has to search the whole object tree, not only direct children, because the tab widget and line edits sit inside layouts and pages. And `tabs` is still looked up once and reused after "actClearAll", so the same instance must come back each time.

No expectations change. The captions, stored names, stored state, restored tab index, subject text, grid column and message-box texts should all still hold exactly as before. The real check is that the whole suite passes unchanged with the new lookups in place. A missing or mistyped name should fail with a readable message that names the control, rather than crashing.